Today a RemoteImageMetaData record can only be invalidated by destroying it, so an owner cannot mark the shared record as gone and release every waiter while it keeps the object around. The owner needs to retire the record early: readers should stop trusting it and blocked waiters should wake. Destruction afterwards must still clean up, and it must not report a retired record as corrupted.

Right now ~RemoteImageMetaData checks isIntact() and logs "memory corrupted", then returns, if the check fails. Otherwise it locks waitLock_ with lockRobust, stores 0 into the magic, broadcasts updateCondition_, unlocks, and destroys the three primitives. I am moving the lock, clear and broadcast sequence into a public retire(), so an owner can invalidate the record ahead of time. The primitives stay alive until destruction because a waiter may still be returning through waitLock_ after the broadcast.

This creates an edge case. After retire() the magic is 0, so isIntact() in the destructor would fail and the record would be reported as corrupted, and the primitives would leak. So the destructor reads fields(), builds a copy with magic set back to kMagic, and treats the record as retired when the real magic is 0 and that copy passes isIntactRemoteImageMetaFields. Only a record that is neither retired nor intact gets logged. In the destructor, retire() runs again, which locks waitLock_, stores 0, broadcasts a second time and unlocks, and then the primitives are destroyed. Calling retire() twice has to be harmless. Tests should pin down the following. A waiter blocked on the record wakes and sees it gone after retire(). Destroying a retired record logs nothing. A record that is really corrupted still logs and skips destruction.